When an upload from the device hits a group the device refuses, such as the unnamed group GN answering "3ERR", the repository should not change that group's stored values. No extra command line should be produced for it either. Today the group is processed like any other reply. For an unnamed group that yields a line like "3GN", and the next download then sends it back and blanks the device's value.

In StoreInRepo the code walks the replies alongside the repository's group names. For each group it sets the param names, checks reply_fits_group, and calls GetArrayOfValues on whatever came back. A refusal reply isn't treated differently. So a refused group goes through the normal parse, which can overwrite what the repository holds. For a group with no named parameters, the leftover probably becomes an extra line of just "3" plus the group name. That line is harmless on upload but destructive when it is replayed on download.

I'll skip the group entirely when its reply equals empty_group_reply(group). I'll check this before any param-name setup, so nothing is touched and nothing lands in extras. I'd rather not patch the extra-line building after the parse, because the repository values would still be at risk there. I'll hoist the reply read above the new check. It's still worth a look whether a skipped group should clear allStored. For now Upload must still return true. The test should pin that GNNONAME keeps "abcd", that extras stays empty, and that no message boxes appear.